Several test fixtures each carry their own copy of the code that seeds table rows and reads them back for checking. The data fixture alone has its own row type, an append loop and a read-only cursor loop. These copies can drift apart and make the fixtures harder to keep up. The tests should share one way to write and read table rows, with no change in behaviour.

Right now MemDataFixture defines Row as a std::map from column name to engine::Value. When it seeds a table it opens a Session and Table, then for each row calls append, setValue per column, and post. Its rows helper opens the table ReadOnly in a "check" session and walks first/eof/next. It copies each of the storedFieldCount stored fields into a Row by the field's name. Other fixtures probably have the same logic in their own form, since other test files are being moved onto shared fixtures at the same time. My plan is to add a shared support header, table_rows.h, with TableRow, appendRows and readRows. Row becomes an alias of lumiro::test::TableRow, so tests that index rows with at("ZLEC") or use get_if on the values keep compiling. I still need to check that TableRow has the same map-like interface.

The seeding helper keeps its own Session and Table, and I only replace the inner loop. That way callers still decide how the table is opened and what the session is called. readRows takes env() and the path, so it has to keep the ReadOnly mode and read only the stored fields, not calculated ones. Otherwise the tests would begin to see extra columns. The existing tests that seed and read back rows should pass unchanged. That proves the row shape and the read order both stay the same.